Computing a hologram in tiles uses more memory than it needs. Each tile is first computed inside the transform's larger grid and then copied out into a field of its own before its grey levels are made and written, so every tile is briefly held twice. Under a fixed memory budget this extra copy shrinks the tile size we can afford, which means more tiles and longer runs. The tile should be read and written straight from where it was computed. The values, the tile's placement and the error messages must stay exactly as they are now.

Today `HologramComputation::channel(c, window)` produces an owned `ComplexField`. For the direct method that comes from `summed`. For the recorded method, `recorded` finishes by calling the propagator's `croppedBuffer(left, top, width, height, pitch, originColumn, originRow)`, which allocates a new field of the window's size and copies the cropped part of the transform grid into it, origins included. `channel` then checks the values with `checkFinite`, scans them to set `lit_`, and hands the field back. The tile writer takes that field and turns it into grey levels. So each tile holds the grid, a full copy of the tile at 8 bytes per value, and a byte per value of levels. That is the `9 * t * t` term in the tile memory estimate.

The copy serves no purpose for the tile writer. The window's values already sit in `fft_->data()`, starting at row `cropTop` and column `cropLeft`, with one row of the grid between row starts. I want a small read-only view: a first pointer, a stride, a width and a height. That gives `channelRows(c, window)`, which returns the view plus the same cancellation, finiteness and lit checks, with nothing copied. `channel` stays for callers that want an owned field. It builds one from the rows and sets the origins itself: `0.5 * (width - 1) - (left + cropLeft)` and the same form for rows, just as `recorded` used to pass them.

I could shrink the rows in place inside the grid, but that still needs care with the buffer, and the direct method's result is not in the grid at all. A view covers both cases. For the direct method I keep the summed window in a member, `summedWindow_`, and view it. `channel` then moves that member out instead of copying it, and the next call to `channelRows` fills it again. Once nothing calls the offset `croppedBuffer` overload, it can go, and the centred overload computes its own `left` and `top`.

The edge cases are mostly about how long the view stays valid. It lives only until the next channel is computed or the transform is released, and the header comment has to say that. The stride I use is `w.gridWidth`. I still need to confirm that the propagator lays the buffer out with exactly that row length. `checkFinite` now walks the rows one at a time with the stride. The `lit_` scan can stop as soon as any row is lit, and it never clears a `lit_` that is already set. Out-of-memory errors must still name the channel, both in `channelRows` and in the copy inside `channel`.

Several things outside this file have to change with it. The header gets the declaration, the member and the new return type of `recorded`. The field header gets the rows type with an `of(ComplexField)` helper. `phaseLevels` gets an overload that works on rows, and the field version forwards to it. `writeTile` takes rows, and the tile loop calls `channelRows`. The memory estimate drops to `t * t`. With more room, the tile layout can also choose the smallest tile that covers the hologram with the same number of rows and columns.

Tests should check four things. First, for both methods, `channel(c, window)` gives the same values and origins as before for an off-centre window. Second, `channelRows` gives the same values row by row. Third, a tile file written from the rows matches byte for byte. Fourth, non-finite values still fail with the same message, and an all-dark channel still leaves `lit_` false.